When a user asks the device for all eight configurations and picks a target file, the data set's config group file field shows that path at once, before anything is written there. If collection stops partway, the field names a file that was never written. It should change only after the file is written.

Right now the request for all eight configurations copies the chosen path into data.Current.ConfigGroupFile as soon as the dialog returns. That happens alongside setting CollectingConfigs and CollectPath. So while the configs are still arriving, and also if they never all arrive, the data set already claims the group lives in a file that may not exist or may still hold old content. I want the chosen path kept only in the collection state (CollectPath) until the collected data is actually written to that file. Only then should it go into ConfigGroupFile. I could instead clear the field on every failure path, but that means finding and covering each way collection can stop. Setting it once, on success, is simpler.

The write itself must not change: the file goes to the path chosen for the request, with no second dialog. In the test, right after the request, the field should still read empty. Once the file exists it should hold the path, and the file should be 8192 bytes with one dialog shown.